The test helper that builds a deleted file whose clusters a live file later takes can only put that one deleted file into the image. A recovery test needs other deleted files alongside it, for example one with unreadable sectors, so both kinds of partial recovery show up in one run.

Today cross_run makes the LIVE folder, then calls deleted_files with a single entry, DEL.BIN of deleted_size bytes with seed 51. It takes element [0] of the result as run.deleted and reads DEL.BIN's first cluster to set the FSInfo next-free hint. A test that wants a second deleted file, such as HIT.TXT to be made unreadable, has no way to get it made in the same pass. Making it afterwards with a separate call would be wrong, because its clusters could land after DEL.BIN or among the clusters LIVE/NEW.BIN is meant to take.

So I'll take the extra files as a by-value vector of made_file_s, defaulting to empty so existing callers don't change. I append DEL.BIN last so the others are written first and sit on clusters before it. The result goes into run.others, and takeLast() pops DEL.BIN's source into run.deleted, which leaves only the others' sources. The header comment and the crossed_run_s struct need the new field. The test should check that the end box lists the unreadable file and the overwritten file under separate headings, each with its byte ranges.